When the source file is UTF-8, upload lines and code lists reach the instrument as raw UTF-8 bytes. The instrument reads Windows-1252 at one byte per character, so accented letters arrive garbled and the 12-character fields hold the wrong bytes. Output should be in the instrument's code page, with letters it cannot hold sent as "?". The upload check should also tell the user when a name or code is altered this way.

Right now `PutUpLoadLine` writes whatever `UpLoadLine` returns. `UpLoadLine` cuts fields by character count in the source encoding, but the bytes stay UTF-8. `CreatUpLoadCodeFile` copies each line verbatim without looking at the encoding at all. For a Windows-1252 source that is fine. For a UTF-8 source, the instrument gets multibyte sequences it will read as several characters. I'll add one conversion step: UTF-8 text goes through `Utf8ToWindows1252`, and any other text passes through untouched. Both the upload line writer and the code list builder will use it, and the code list builder takes its encoding from `OutputEncodingOf(source)`. I'll convert the finished line rather than each field, because the cut is still made in source characters, so after conversion each field comes out at one byte per character.

The upload check has to match. It should report a name or code it does not report as cut as Replaced when the sent form differs from the cut form, and it should compare cut names using what is actually sent. The fuzz target should pin down two things: code list lines equal the converted source lines, and point and code fields fit within 12 bytes.